When a scan ends without making a list, because no file system was chosen in step 2 or the image could not be opened, the file count readout should still show zero counts, as it does after other endings. Today those cases expect an empty filter, and a zero count can show as nothing at all.

The table in EachEndOfAScanHasItsOwnCompletion gives each Ending its status text, a number, a Filter, a short completion line and a longer message. The stopped-early case expects Filter("", 3, 3). The kNoFileSystem and kNotOpened cases expect a default-constructed {} Filter, so the count part of a no-list ending is left unspecified. A related cause is GroupedNumber: its NUMBERFMTW leaves LeadingZero unset, and with NumDigits at 0 the value 0 probably formats as an empty string. Setting LeadingZero to 1 makes zero print as "0".

I want the no-list endings to give an explicit Filter("", 0, 0), the same shape as the other cases but with zero counts, rather than whatever a default Filter holds. The producing code probably needs to build that value for both endings, and that still needs checking. The test should pin down the zero counts for both endings while leaving their texts and messages unchanged.